Deciding which contacts files are accepted, and why one is refused, happens only inside the wizard dialog, with a hard-coded list of extensions. The command-line analyze accepts any name and gives no reason. Both should apply the same rules from the list of supported formats and report refusals the same way.

Today `SelectCSVText` in the dialog checks the extension itself. It uses `strrchr` and `EqualsIgnoringCase` against ".csv", ".txt" and ".vcf", and the file filter repeats those patterns. The dialog's `IsFileReadable` has its own copy of the open-and-log logic that `FindLastDB` also contains. `IsVCard` asks the parser for a vCard-specific reader. Because the rules live in the dialog, `Analyze` cannot reuse them. I plan to move them into the session as static helpers. `IsReadableFile` holds the shared logging check, and `FindLastDB` and the dialog both call it. `RefusalOf` returns a language.ini key: the type key when `IsContactsFileName` rejects the name, the unreadable key when the file cannot be opened, and null when the file is taken. `RefusalText` builds the message. `IsVCard` becomes "the generic `Reader()` has a built-in mapping", which fits the move away from vCard-only code.

The edge cases need care. In the dialog, a name of four characters or fewer still counts as a type refusal. The readability check now runs before `SetCSVFile`, not after it. In the command line, an empty path is not refused, so the analysis result reports it. An unreadable file is printed, but only a type refusal forces `CSV_ERR_CSV_PATH`. Tests should pin down three things. `RefusalOf` must give the type key for a ".doc", the unreadable key for a missing ".csv", and null for a readable ".vcf". Analyze on a wrong extension must fail with a message on stderr. Whether extension matching ignores case depends on `IsContactsFileName`, and that needs a look.